A receive run that is killed partway leaves no clear record. Nobody can tell at which stage it stopped, or whether the translator registered anything. Several other failures also go unreported as distinct cases. A translator that hangs is never timed out. A local file the translator's status file never mentions is silently taken as registered. A centre code that cannot be part of a file name, files left over from a previous transfer number, and a backup that fails also have no result of their own. Each of these cases needs its own result and detail code, so operators can see what happened and act on it.

Today the result codes cover a few cases, among them a missing receive path, a missing XML file, a missing centre and missing user companies. The detail codes for 4100 cover a translator that could not be started, one that left no status file, and a command file that could not be written. Registration records one row per status line, plus the local files whose category JKBN_K_J does not list. A local file that is handed over but left out of the status file gets no row at all. That is the gap I am closing in the registration code by collecting the data kinds the status file reports. Each local file of a listed kind that exists but was not reported is then recorded as failed with 9999.

I want new end codes next to the existing ones: 6102 for a bad centre code, 6103 for files of the number already existing, 8000 for an interrupted run, 8100 for a kill while the translator ran (outcome unknown), and 8200 for a failed backup. For 8000 the detail names the stage: receive, conversion, registration (status file read) or backup. Detail values repeat across end codes, as "0001" already does for 4100 and 7300, so each comment states which end code the value goes with. The 4100 timeout becomes 0004, and the unreported file under 9999 becomes 0005.

DescribeResultCode probably needs entries for the new end codes, and that still needs a look. The recovery step in the run loop and the job settings key TRANSLATOR_TIMEOUT are the other consumers. Tests should pin that each new code yields a non-empty description. They should also check that a status file missing one existing local kind produces a 9999/0005 row for that file.